Lock-key state (Scroll, Caps, Num Lock) reaches the program only when the display loop asks the platform. Changes made while the window is up are therefore late or missed. The program should learn of every lock change as soon as the window system reports it, so lock indicators and behaviour stay in step.

Today service_window calls platform_poll_window with only two handlers, on_window_key and on_exposed, so the window thread never passes on lock states. Synchronisation depends on lock_sync_step in the display loop querying the platform. The platform side now watches XKB state and indicator notifications. It reports the lock states at the first poll and on each change, and its connection wakes platform_wait_window. The window side only needs a third handler. I add on_locks next to on_raw_move. It unpacks LockStates and forwards scroll, caps and num to input.lock_states when that hook is set, in the same null-checked way as raw_motion. I forward the three booleans rather than the struct, which probably keeps the input layer free of the platform type.

The hook is probably wired to on_lock_states, and lock_sync_step then stops polling after the first report. That wiring still needs a look. A test should check three things. The first poll delivers the current states once. A lock toggle arrives without a redisplay. An unset hook is skipped without crashing.